Opening the calendar window is slow when the events folder holds many files, because every file's stamp is checked before the first paint. It should paint promptly from the folder's cache when no start-up digest is wanted. It should then still catch and show any file edited while the window was closed.

Today RefreshEvents always calls eventIndex_.refresh(). On the first refresh of a process, that looks at every file's stamp, so the first paint waits on hundreds of files. The index can now take its cache without looking at any file through takeCache(). I want RefreshEvents to use that while eventsUnchecked_ is set. StartUp sets the flag only when neither warnAhead nor warnOnDay is on. A digest has to list what the files hold now, and it comes before the window shows anyway. StartUp then queues a zero-delay single shot to CheckEventFiles. That method clears the flag and runs a real refresh. If anything changed, it marks occurrencesStale_ and calls RefreshDay, so an edit made while the window was closed replaces the cached listing.

The guard on the flag keeps CheckEventFiles harmless if it runs twice. If nothing changed, it repaints nothing. When there is no cache, takeCache already falls back to a full refresh, and after any refresh it returns false. So a RefreshEvents call during the unchecked window is fine.

A test should cover a file edited in place between two runs. It should check that after processEvents the day view shows the new summary, both with and without the digest. The digest should also name the new text.